Two places that receive a message plus an optional passed file descriptor over a Unix socket each build their own control buffer and scan it by hand. The copies have already drifted: only one checks the control header's length before reading the descriptor. I want both to share one implementation so their behaviour matches and future fixes land in one place.

In `receive` here, I set up an aligned control buffer sized with `CMSG_SPACE(sizeof(int))`. After `recvmsg`, I walk every control header and copy an int out of any `SOL_SOCKET`/`SCM_RIGHTS` header whose `cmsg_len` is at least `CMSG_LEN(sizeof(int))`. The movie-player `receive` repeats the buffer setup. It first resets `fd` to -1, then copies from any `SCM_RIGHTS` header without checking the length. So a short header could be read differently depending on which side receives it. Rather than patching the length check into the second copy, I move the buffer setup and the extraction into a small shared header that both files include. Callers keep ownership of the buffer through a local storage object, and a helper returns the descriptor, or -1 when none came.

That return value changes one thing here. `receivedFd` is now always assigned after a successful `recvmsg`, instead of only when a descriptor arrives. Whether callers relied on a preset value still needs a look. The `got == 0` path still closes any descriptor that came with it. A test should pin down three cases: a plain message yields -1, a message carrying one descriptor yields a usable descriptor, and a too-short `SCM_RIGHTS` header is ignored on both paths. I also want to check how the helper treats several descriptors or a truncated control area, because the old loops simply kept the last match.